When a multi-part zip set is split inside a central directory header, in its signature, file name, extra field or comment, opening the set fails or loses data. Per-entry comments and the archive comment must then come out intact, as 7zz extracts them.

Today ReadCentralHeaders reads each central header with ReadCentralHeader and, for a multi-part set that is not rebuilt or read from a side file, a TNextPartProc that calls OpenNextDisk. That callback probably only covers the fixed part and the name. The extra field is skipped with a Seek on the current stream, and a comment is read only while its part is still open. So a part boundary that falls in the extra field or the comment is not followed. The recovery step that seeks back by the pending bytes also stays inside one stream, so it breaks when those bytes began in an earlier part. I plan to read the whole header, tail included, through reads and seek-backs that cross parts. I prefer that to adding more callback hooks inside ReadCentralHeader.

When the read fails, the archive has to return to the part and offset where that header started, so the damaged and plausibility paths still work. The side-file and rebuilt paths keep the old single-stream reading. For the test I add a "headers" set to the split cases, cut inside a signature, a name, an extra field and a comment. The tree must match 7zz's output. Each entry's comment must read "comment of " plus its listing name, and the archive comment must be "the headers set".